The caching wrapper around an engine does not accept records that are already stored (interned). A caller that interns each distinct record once, such as a binding or a snapshot, can write straight into a bare engine. Once that engine is wrapped in the cache, the caller falls back to building and copying Metadata for every element.

The wrapper also cannot list the entries of the engine it wraps.

Wanted: the cached engine accepts stored-record writes, single and bulk, as cheaply as the engine it wraps, and drops stale cached answers exactly as its ordinary inserts do. It should also list the inner engine's entries.

Today CachedEngine implements Engine, BatchEngine, EntryReader, EntryLoader and EntryEraser. Its constructor resolves the inner engine's lender and eraser sides once with dynamic_cast and keeps them as members. insert_many defers to the inner engine, then calls invalidate_many over the `*done` prefixes, then calls rcu::collect. load does a dynamic_cast to EntryLoader on each call and panics when the inner engine lacks one. The RecordWriter side is missing, so the free netrove::insert_record, insert_records and load_records functions probably take their Metadata fallback whenever a cache sits in front, which costs a copy per element.

I will add RecordWriter and EntryLister to the cache. For insert_record I resolve inner_writer_ once in the constructor, the same way as inner_lender_ and inner_eraser_. This runs on every single insert, and a cross cast each time would cost about as much as the cache's own work. When the inner engine has no writer, it falls back to inner_->insert with record.view().to_metadata(). invalidate runs only when the result is ok, as for a single insert. For the batch pair I call the free functions netrove::insert_records and netrove::load_records on *inner_. They already do the cast and the fallback. Then I invalidate the first `*done` prefixes and collect, the same pattern insert_many uses. list_entries is rare, so a per-call cast with a panic of "the inner engine lists no entries" matches load and is good enough.

Edge cases come from the bulk-load rules. The inner engine may store elements out of order, by chunk, and a later equal prefix wins. Invalidating over the leading `*done` prefixes still covers everything that was stored. When an error stops the batch partway, only those leading elements are invalidated, as insert_many does. The header needs the two new bases, the inner_writer_ member and the declarations with their comments.

Tests should check the following:
- A cached answer inside a prefix written through insert_record, insert_records or load_records is dropped afterwards.
- A failed single write leaves the cache untouched.
- The fallback path works for an inner engine without RecordWriter.
- list_entries forwards to the inner engine, and panics when the inner engine has no lister.